Argument type errors in the command table and type errors raised while reading stored documents should describe the offending value in exactly the same words. Today the command table keeps its own copy of that wording, and it has already drifted. Strings are escaped the way the JSON library writes them rather than the way the document reader quotes them, and the fallback case says "unit" instead of "unit value". Users should see one consistent "invalid type: …, expected …" text wherever a value has the wrong type.

Right now take_one builds its mismatch message with a private describe_value in an anonymous namespace. That function relies on a local describe_float, which formats with std::to_chars in fixed format into a 400-byte buffer and appends ".0" when the result has no point, n, a, i or f. The JSON reader header now has describe_unexpected, templated over the JSON type, and its own describe_float. The two copies disagree. Strings go through value.dump() here but through text::debug_quote there, and the default case reads "unit" here but "unit value" there. Keeping both means every later fix has to be made twice, and the command table would stay out of step with the document errors.

So I drop describe_value and describe_float from this file, include the JSON reader header, and call json::describe_unexpected in take_one. The template should accept the command table's Json type as long as it exposes value_t, get and get_ref; that still needs a compile check. The array and charconv includes go away because nothing here uses them any more. I don't rewrite the shared function to match the old dump-based quoting, because the document messages are the ones that count.

The visible change is in string arguments. The escaping of quotes, backslashes and non-ASCII characters now follows debug_quote, which probably differs from dump for some characters. Tests should cover a string containing a quote and a non-ASCII character, a float such as 1.0 and a large float (no exponent), signed and unsigned integers, booleans, null, an array and an object.